When a statement window opens from the main window with capitalisation turned on, it ignores the capitalisation month typed there. The statement's capitalisation anniversaries should fall in that same month, so that the statement agrees with the main window's table.

Today OpenStatementWindow copies the start date, the majoration and the capitalise flag into the StatementInput. It never sets capitalisationFrom. So the statement probably counts its anniversaries from its own start, while the main window's table capitalises in the month typed in m_state.capitalMonth(). The two then disagree. I'll make the first capitalisation day the first of that month on or after input.from. That day is the 1st of the month in the start year, moved on a year if it falls before the start. The other choice, anniversaries of the start date, is what the statement already does, and it is exactly the mismatch.

Edge cases. The month text may be empty or not a number, so I parse it with toInt and check it. Anything outside 1 to 12 is ignored. The from date must be valid. Capitalisation must be on. In all of those cases capitalisationFrom stays unset. A start on the 1st of the typed month gives that very day, since the comparison is strict. The prefill test rows in TestStatementWindow should pin the expected first capitalisation day for a given month and start. One row has an empty month and one has capitalisation off, and both should fall back to the start date.